The NDX index fuzz target only opens damaged indexes read-only and walks and searches them. It never tries to change one. Adding or deleting keys on a damaged tree, and then checking it, is where bad header values can do real harm: a huge block count can blow the file up, and out-of-range blocks can be indexed. The target should open indexes writable, make a few changes, and check the tree. Any change must either fail cleanly or leave the tree whole.

Today the harness opens the file with XDB_OPEN_READONLY | XDB_OPEN_SHORTHAND, walks it both ways, runs ndx_resync and closes it. None of the write paths is reached. I want to drop the read-only flag and, when the input has at least 8 bytes, add three 8-byte keys filled with 'A', 'B' and 'C' at record numbers 1000 to 1002. Then I delete the last of them and run ndx_check with a 128-byte fault buffer. I reset the status before every call so that an error from one step does not mask the next. The point is not to stop the errors. It is to show that each call returns instead of crashing or growing the file without bound.

Writing exposes faults that the read paths never hit. allocate_block trusts block_count, so it can grow the file to whatever a corrupt header says. ndx_check sizes its seen vector from block_count, and a wild value there can allocate a great deal of memory. These probably need capping against the real file size, with XD_CORRUPT reported when the header claims far more blocks than the file holds. The memo writers likely have the same issue with next_free and still need a look.

ndx_close also has to release the slot even when compaction fails. Otherwise the harness leaks handles.